When the control tables cannot be read, the stored read error names the file only as it was given. For a relative name, that does not say which folder was searched. The error should name the full location that was tried, so users can see where the file was expected.

Today `Fcs_Read_Out` builds `sReadError` from `std::string(path)` in two places. One is the open failure, which also gives `strerror(errno)` or "not a regular file" for EINVAL. The other is a parse refusal, which adds `in.what()`. A relative name is therefore reported bare, even though the system resolved it against the working folder. I want both messages to go through a helper that resolves the name. An absolute name stays as it is. A relative one gets the working folder put in front, with any leading "./" dropped. If the folder cannot be read, the helper falls back to the bare name.

One thing needs care. The helper calls getcwd, and getcwd can change errno, for example to ERANGE while it grows its buffer. So I have to save errno before building the message. The logging through `report_refused` still gets the raw path, and I will leave that alone.

A test should pin down four cases. A missing relative file should report the working folder, a slash, the name, then ": " and the ENOENT text. A directory should give "not a regular file". A parse failure should carry the full path. An absolute path should come through unchanged.